Deleting a file whose cluster chain is broken currently fails with the same error a read gives (a data error or sector-not-found). That tells the user nothing about why the delete was refused, and the service layer has nothing to put into words. A delete on such a file should instead be refused the way a protected disk refuses a write. The volume should be able to say which entry is at fault and what is wrong with its chain, and the image must stay untouched. The damage tests should require all of this.

Today `ExpectDeleteRefused` takes an int and expects `DeleteFile({"BIG.DAT"})` to return exactly the code the read returned. So a looping chain gives `dos::kDataError` on delete, and a cluster past the end gives `dos::kSectorNotFound`. The helper also checks that the image checksum is unchanged. That part is right and stays. The rest pins behaviour I am replacing. The volume now walks the chains it would free or write into before touching anything. When one is damaged, it refuses with 19 (`dos::kWriteProtected`) and keeps the reason, which `WriteDamage()` reports.

I want the write refusal to be 19 and not the old read codes. The service layer only words a refusal when the write gave 19 and the volume reports a damage kind other than kNone. It then produces a sentence naming the drive, the entry and the fault, and it remembers that diskette so later writes in the same command are refused too. Passing through data-error codes would lose that reason, and the user would just see "data error" on a delete.

In the test, the helper takes a `VolumeDamage::Kind` rather than a code. It expects 19, expects `WriteDamage().kind` to match, and expects `WriteDamage().path` to equal `DosPath{"BIG.DAT"}`. It still compares checksums before and after. Each case keeps its read code, because reads are unchanged and `ReadBig()` still has to give the old errors, and each case gains an expected kind. The two loops, back to the start and onto itself, are kLoops. The other four are kStray: a cluster past the last one, a free cluster inside the chain, a bad-cluster mark (0xFF7, which falls under reserved), and a first cluster out of range patched into the directory entry. None of these should come out as kTooLong or one of the shared kinds.

The path check matters. It shows the refusal is attributed to the file being freed and not to its folder, which here is the fixed root. The rest of each case, reopening the image and checking that the other files still read as before, stays as it is.